On the X11 back-end, the pointer drifts away from a window that the program drags by hand. Here is the sequence. The program moves its window in response to pointer motion. A motion event the server produced before that move is still unread. When the event is read, its screen point is computed from the window's new position. So each event lands shifted by the move the program just made, and the window runs ahead of the pointer. The wanted result is that a pointer event keeps the screen point the server had for it, no matter where the window stands when the event is read.

Today `handle` takes an `SDL_MOUSEMOTION`, button or wheel event and looks up the top-level window through `windowOf`. It passes the window-relative point to `detail::inputMouseMove` and its siblings. On the input side, `routePointer` adds `detail::screenOrigin(top, ...)` to that point to get the screen point it stores in `gPtrX`/`gPtrY`. `screenOrigin` is wherever the window is now. SDL's mouse events carry only the event-relative point, so once the program has called `windowMove`, any motion already queued is translated with the wrong origin. A drag loop that moves the window by the pointer's delta then amplifies its own moves.

The X server does know the right answer. Every core `MotionNotify`, `ButtonPress`/`ButtonRelease` and `EnterNotify` carries both the window point and `x_root`/`y_root`. XInput2 device events carry `event_x`/`root_x` as doubles. The window's origin at event time is root minus event point. To get at those events I enable `SDL_SYSWMEVENT` and add an event watch. A watch rather than reading the wrapped events from the queue, because the XInput2 cookie data only exists while SDL is reading the event; by the time `SDL_PollEvent` hands it back the cookie is freed. I need the XInput opcode to recognise the generic events, so at init I query the `XInputExtension` through the root window's WM info. The opcode stays -1 if that fails, which simply ignores the generic events. The watch only appends to a small bounded queue of records (X window, event point, origin). I cap it at 256 and drop the oldest so it cannot grow if mouse events are filtered out. `handle` must now swallow `SDL_SYSWMEVENT` itself.

Pairing a raw record with the SDL event that came from it is the delicate part. SDL gives no id linking them. Instead, for each pointer event I look up the X window handle of the target, scan the queue for the first record with the same window and the same integer point, apply it, and erase everything up to and including it. Records before it belong to events SDL dropped or merged. If nothing matches, I fall back to the old behaviour. The point match is what keeps a stale record from being misapplied. XInput2 points are truncated with a cast so they compare against SDL's integer coordinates. Wheel events use `mouseX`/`mouseY` and would only match if a record with the same window and point happens to be queued.

The origin is handed over through a new `detail::inputPointerOrigin(top, ox, oy)`. It is one-shot state that `routePointer` consumes for the next event and clears. It is used only when the top matches and the window is not a child, and it is also cleared in `inputReset` and `inputForgetWindow`. Keeping it in the shared input code rather than the SDL file means other back-ends can feed the same hook later.

The second half matters as much. The queue stores a client point computed at routing time. If the program moves the window between queuing and `take`, the client point is stale even when the screen point is right. So `take` should recompute `l` from `ptX`/`ptY` minus the current `screenOrigin` for button messages and for queued `kMsgMouseMove`. `gXOrigins` is cleared on init and shutdown, and the watch is removed on shutdown so a later re-init does not register it twice.

The test should do this in order. Place the window at 100,100, move the pointer, and wait for the move. Then move the pointer again and move the window before pumping anything. The move message, mapped back to the screen with `windowClientToScreen`, must report the pointer's true screen point and not one offset by the window's move. A further pointer move must also land exactly.